A stored setting whose text has a NUL character inside it, such as "1130" followed by a NUL and more bytes, is read back as the number before the NUL. This happens in the 16-bit, 32-bit and measure readers. Such a value is not a number. All three readers should return the caller's default for it, the same as they do for "12abc", so corrupted settings do not quietly turn into plausible numbers.

Today readInt16, readInt32 and readMeasure hand the text from readSetting straight to toShort, toInt or toFloat and trust the ok flag. Qt's integer parsing stops at a NUL, so "1130" followed by a NUL and junk parses cleanly to 1130, with ok set, and the fallback never fires. Trailing garbage without a NUL, as in "12abc", is already rejected, so this is only about the NUL. Rather than patching each reader, I'll add one helper in the anonymous namespace. It returns an empty string when the text contains QChar::Null, and the empty string already fails every conversion. The three readers then call it in place of readSetting. I'll guard toFloat too. Its comment only names the integer parsers, but I'd rather the three readers agree.

For the test, the existing table-driven NumericFormsFallBack test gets a row with an embedded NUL. A const char* ends at the first NUL, so Row::stored becomes a std::string_view with an explicit length of 7, and the write uses fromLatin1 with data and size. The row expects all three defaults: -7, -70000 and 4710.